A product whose stored price or tax rate is infinite, NaN or beyond the money range (for example, saved before numbers were checked) quietly enters the cart at 0 and gets sold for nothing. Such a product should be kept out of the cart, with a message that names it.

Right now `splitCatalogPrice` turns price and rate into decimals with `Decimal::fromDoubleOrZero`. Anything that is not a finite number becomes 0 without a word, and `calculateBill` hands `product.price` and the rate straight through. A bad figure in the database therefore produces a free line. I'll run each stored figure through the shared stored-number reading with a money field and throw `std::out_of_range` when it is not a number. I won't clamp it or keep the zero. In `calculateBill` the message names the product ("The price of …", "The tax rate of …"). The product's own rate is checked there only when it has one. `splitCatalogPrice` keeps its own check with a generic label, so direct callers are guarded too. A finite negative rate still splits and gives no tax.

The header comments need to state both throws. Tests should cover ±infinity, NaN and 1e12 prices, NaN and infinite rates, and the expected message text. They should also check that 999999999.99 still enters, that increment and set-quantity both refuse a bad product, and that taking a product out with quantity 0 still works.